When the display cannot start (a terminal under 80 columns, or no memory for the screen), the display startup calls exit from deep inside it. The same happens to a malformed drive map. The program should instead end by returning its exit code to main, with the same messages and codes. That way nothing is cut short on the way out.

Today startDisplay returns a unique_ptr to the RunDisplay. On a terminal narrower than the minimum width, or on bad_alloc, it writes its message to standard error and calls std::exit, with 255 or 254 respectively. The caller never hears about the failure, and the process ends inside the screen code. I want startDisplay to hand back a small result instead. That result carries either the display or the exit code, with the message already printed. runTallix can then return that code from main. I prefer this to keeping a pointer return and throwing, because the header already documents each outcome as a code, and an exception would need a catch in main anyway. A null display with exitCode 0 should not happen. The plain fallback and curses success both fill the display. startDosLayer gets the same treatment through an optional. A test should check that a 40-column terminal still prints the exact message and yields 255 through main, and that the no-terminal path still gives a PlainDisplay.

The header comment on startDisplay needs updating so it says the codes are returned rather than exited with. Callers elsewhere, probably tests, that take a unique_ptr from startDisplay have to change to the new result. I also need to check that nothing else relied on startDisplay never returning on failure.